The key-code constants and tile/state constants are spelled inconsistently across the game. Key codes use an underscore style (KEY_LEFT), tile kinds use a k-prefix (kCrumblingTile, kTouched), and the game logic itself uses plain upper-case names such as CHANGETILE. The bot, the game code, the editor and the tests should all refer to these values by one consistent naming scheme, so the code reads uniformly and stays in step with input.h.

The bot maps its four wanted directions to keys through a small table of KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN, and it presses or releases each one when the want differs from what is held. Its slab search looks for crumbling cells with map[tx][tz] == kCrumblingTile over rows 1 to 10, scanning from cx up to cx + 5 and no further than MAPWIDTH - 1, and it uses the same constant for onslab. input.h is renaming the key codes to KEYLEFT, KEYUP, KEYRIGHT and KEYDOWN. The floor-bounce tests are switching to naming the tile kinds fixed::CRUMBLETILE, fixed::TOUCHED and the like, so the k-prefixed names will no longer match, and the bot has to follow.

I keep the order of the keys table unchanged, left, up, right, down, because it has to line up with the want array index by index. For that reason I only rename the entries and do not reorder anything. I swap kCrumblingTile for fixed::CRUMBLETILE at both comparisons and leave all logic alone. Whether fixed:: is reachable from this file through its current includes still needs a check. No new test is needed, because the existing bot tests must build and pass unchanged. I should also grep for any leftover KEY_ or kCrumblingTile uses across the project.